A chained Ogg file can hold a logical stream that is not Vorbis (for example a Theora link) between two Vorbis links. Nothing today guarantees how the info dialog behaves on such a file. If the decoder opens it and the user edits a tag and presses OK, the tag writer may rewrite the file and damage or drop the foreign link. What we want: the dialog shows whatever the decoder can open, refuses to write the file, explains why in an error message, and stays open so the user's edits are not lost.

The info dialog opens a file through the decoder and lets the user edit tags. When OK is pressed, the tag writer rewrites the Vorbis comment headers of each link. The existing hostile-file tests cover damaged Vorbis data. They do not cover a chain where one link is a different codec. The writer probably assumes every beginning-of-stream page starts a Vorbis identification header, so a foreign link could be rewritten as if it were Vorbis, or dropped. Either way the user's file would be corrupted with no warning. I still need to check the writer code to see exactly where it decides a link is writable.

I will not teach the writer to copy unknown links through unchanged. Refusing the whole file is simpler and can't hurt data we don't understand. The writer should check each link's first packet, and if any link is not Vorbis, return an error without touching the file. The dialog already shows an "Error" message box on a failed write and stays open. I need to confirm that path is what carries this failure through, and that the message says why the file is being refused.

For the test I build the file myself. The fixture mono.ogg supplies the pages for two Vorbis links, given serials 100 and 300 through the existing withSerial helper. Between them goes a small hand-made stream with serial 200. Its first packet begins with 0x80 and "theora", followed by two more packets, and each packet is flushed to its own page with libogg. The last packet carries e_o_s.

The decoder may refuse such a file outright. That is acceptable, so the test prints which outcome happened and stops if nothing opens. If the dialog does open, the test edits the title, then presses OK. A timer watches for the "Error" box and dismisses it with IDOK. The test then checks three things: a message box appeared, the dialog is still open, and the file's bytes are identical to what was written. The byte check is the core guarantee. The box is held in a static so the timer callback, which can't capture, can reach it.